The rename-journal test for concurrent passes and undos has a gtest assertion as the bare body of an unbraced if. Compilers can warn about this form, which gets in the way of a clean build with warnings turned up. The test should compile without that warning and check exactly what it checks today.

In ConcurrentPassesAndUndosLoseNoRecord, the check that a full journal holds at most kJournalPasses + 1 passes only applies when c.kind is Kind::TwoAppliesFullJournal. It is written as an unbraced if whose body is a single EXPECT_LE. gtest's EXPECT_* macros probably expand to their own if/else. Inside an unbraced if, that invites a dangling-else warning, and where warnings are errors the test would not build. The check itself is correct. Only its form is the problem.

I will wrap the EXPECT_LE in braces so the outer if clearly owns it. I could also restructure the check, for example by folding the condition into the expectation, but braces keep the meaning and the failure message exactly as they are. Behaviour does not change: the same bound is checked only for the full-journal case, and the undo loop that follows is untouched. Nothing new needs a test. Passing means the test builds cleanly and still passes. I should look for other bare gtest assertions under unbraced ifs in the test files.